Several source files no longer match the project's formatter: some lines run past the column limit, and a few are wrapped where they would fit on one line. Among them are the printf calls in the erase/write timing report program. I want the files brought back to what the formatter produces, with no change in behaviour or output, so that format checks pass and later diffs stay free of whitespace noise.

The timing report's main loops print each erase run with a single std::printf. For the datasheet profile, the format string and its argument list run past the column limit. The slow-profile call ends with a long argument line holding r.status.c_str() and the ternary that picks "poll limits hold" or "poll limit ran out first". The fix is to rewrap the arguments the way the formatter would: the format string stays on the printf line, and the arguments move onto continuation lines aligned under the opening parenthesis. I keep every format string literal whole instead of splitting it, because people search for these messages and the printed text must stay byte-for-byte the same.

The same pass covers the other files the formatter flags. These are the one-line PortReadByte and PortReadWord accessors in PortIo, long EXPECT_EQ, SCOPED_TRACE and initialiser lines in the tests, a trailing comment whose alignment shifts, and one EXPECT_EQ that now fits on a single line and gets joined. Nothing here changes meaning. The existing tests should pass as they are, and running the formatter again afterwards should leave every file untouched.